The e-invoice lookup and form code reads journal ("mov") rows by spelling out raw column names as string literals: "CAUS", "CODICE", "NDOC", "DATA", "DARE" and "AVERE". These names are repeated across several files, and a typo or a renamed column would fail silently at runtime instead of being caught. The journal columns should be referred to by one shared, named definition. Every caller then agrees on them, and a wrong name shows up at build time. Lookup results and form behaviour must not change.

Today lkpDocV opens the journal table, sets order 3 and seeks to type plus from. It then walks rows while the text in "CAUS" equals the requested type. When a party is given, it skips rows whose trimmed "CODICE" differs. For each kept row it sums "DARE" and "AVERE", rounds the total half-away to 2 decimals and formats it through the picture. It builds a display row from "CAUS", "NDOC" and the "DATA" date in dd/mm/yyyy, and collects "NDOC" into numbers. journalDate in the form file reads "DATA" the same way. Each of these is a bare string, so nothing checks that the field exists or that two files spell it alike.

I want to use the MovField constants from books/common/journal_row.h: kType, kCode, kNumber, kDate, kDebit and kCredit. I add a using-declaration for common::MovField in the kob::fatturapa namespace, so call sites stay short. This needs Seek's text, number and date accessors to accept MovField values, which I still have to confirm in the Seek/table_seek code. The alternative of local string constants in each file would still leave the spelling duplicated. A shared header keeps one source of truth.

Each constant must map to exactly the column it replaces, or the behaviour moves. That means the loop condition on kType, the party filter on kCode, the debit-plus-credit sum, and the kNumber stored into numbers. While here I also sort the include lists alphabetically. A test should check that lkpDocV still returns the same formatted rows and document numbers for a sample journal, with and without a party filter. A second test should check that journalDate still returns the row's date for a known type and number.